The sensor monitor shows readings in whatever unit the value happens to fall into. A rail near 1 V therefore flips between mV and V from one refresh to the next, which makes it hard to read and to compare. Nothing on screen says that a reading is outside the range its part is built for, such as a rail off its nominal voltage, a part too hot, or a fan that has stopped. Each sensor should keep one fixed unit, and out-of-range values should stand out by colour and icon. They should also be marked in words, so the warning survives into a saved log and is read aloud by a screen reader.

Today vShowReadings puts o.sValue straight into the tree row. That text is probably built with SensorTable::sFormat, which chooses mV or V according to the size of the value. So the unit follows the value and not the sensor. I will format from o.lRaw with a fixed-unit formatter instead. It gives volts, amperes and watts to three decimals and leaves temperature and fan on sFormat as before. The limit table the monitor needs already exists in SupportVerdicts, but it belongs there to the support report. I move it into SensorTable and have poSensorLimit forward to SensorTable::poLimit, so that the monitor and the report judge values by the one table and cannot drift apart.

A value is outside when the raw value is strictly below lMin or strictly above lMax, so the bounds themselves count as inside. Sensors with no entry are never marked. The -CP rail has negative bounds, and the check compares raw values, so it works there as well. To the value text I add "[outside min to max]", with the bounds formatted in the same unit and trimmed. I also set a red foreground, the style's warning icon and a tooltip. Only the words reach a log or a screen reader, so the colour is an extra.

A test should cover a 999 mV and a 1000 mV reading: both must render in V with three decimals. It should cover a temperature of 85, which stays unmarked, and 86, which is marked with the bound text. A sensor that has no limit must stay plain. The SupportVerdicts results must come out the same as they did before the table moved.